Rail label placement is computed inside the Gerber writer, where it is tangled with emitting strokes. The panel layout cannot know where the label sits, which leaves the layout blind to it. The fuzz harness must keep exercising every edge value through the new two-step interface.

Today write_rail_label takes the frame origin, panel size, rail widths, the LabelSpec and the font, and works out everything itself. It skips leading blanks, measures the text, and bails out below a tiny width. It picks a TextFrame per edge and then writes the strokes. Because placement lives inside the writer, settle_panel_layout cannot record a label position in PanelLayout. I am splitting it. place_label in the panel code does the pure geometry from an em width and an em-middle offset, so it needs no font. place_rail_label measures with the font and calls it. write_rail_label then takes the resulting LabelPlace and the font.

Every caller has to change: the unit test fixture, the sample tool's text_line, and this fuzzer's loop over edges 0 to 4. The fuzzer should now place the label first and write from the place. That way both halves still see arbitrary text, and place_rail_label sees out-of-range edges. A place returned for EdgeNone, or for text with no width, must write nothing. Tests should pin that down, and the output should match the old output for each real edge.